The screen versions of the Italic and Babylonian coordinate tables, and the other report windows, cannot print the text they are showing. Printing from an open report window should give the same result as the matching print command: the same colours, and the same window handling. Otherwise the user gets different output depending on where they ask to print.

Today each screen entry point, such as CoordinateItaliche or CoordinateBabiloniche, calls RunScreenWriter with only the run, the window and the writer. The policy for paper lives only on the Stampa side, as an inline TwinPolicy{} passed to RunPrinterTwin. PrintShownReport already knows how to print shown text under a policy. It shows the policy's window if there is one, then calls PrintReport with the policy's colours. But RunScreenWriter never tells the window how to print what it shows. My plan is to give RunScreenWriter the policy as well. It will register a paper print callback on the window through keepPaperPrint, and that callback will forward the shown buffer to PrintShownReport. PrintShownReport can then become file-local. The callback holds the platform by reference and copies the translator and policy.

For the two solstice tables, one local OnPaper() supplies the default TwinPolicy to both the screen and printer paths, so the two cannot drift apart. It shows no window, and its comment says the output is black. Every other caller of RunScreenWriter needs the same treatment, each keeping its current policy. Reports that show a form take the window and pass it in. Colours stay Kept or Black exactly as their print commands use today. A test should check that printing from the window of an Italic table passes the same colours as StampaCoordinateItaliche and calls showReport on no window. It should also check that the forms with a window get shown first.